A caller that queues a title update gets no per-job signal when that job is finished. It cannot tell when its own job's result has been reported, or when a newer job replaced it before it ran. The same gap exists for web hook calls and FTP uploads. Callers such as a manual update or a test need to wait on exactly their own job's outcome.

Today TitleOutlet has one Ended callback for the whole outlet. It runs on the outlet's thread after each job that ran. A job replaced while it waited gets no notice of its own: it is reported as skipped through the sink, and a skipped result can come from the caller's thread. So a caller holding a particular TitleJob has nothing tied to that job. I'll give TitleJob an optional std::function, defaulting to null. It is called once the job's result is reported, or once a newer job replaces it. The thread can be the outlet's or the caller's, and the comment must say so. I'll also note that the outlet-wide Ended runs before the job's own callback, so callers can rely on that order.

The web hook and FTP jobs get the same field, and each of those headers needs <functional>. FTP differs: a failed upload that is retried calls the callback again after each attempt. TitleOutlet's implementation still has to invoke the callback on every path: ran, skipped, and replaced. Tests should pin down that it fires exactly once per title job, including when the job is replaced, and that it fires after Ended.